When several readers of one moment probe the same recording, each variant of a cut and each stage launches its own ffprobe or ffmpeg measurement, so the same file is measured again and again. Within a run, a repeated measure of an unchanged recording should be answered once and reused. A measure asked twice in one batch should run only once. A recording that has been replaced or has changed should be measured afresh.

Today run_probes runs every Probe side by side and judges each as ffcmd::run_tool judges a job. Nothing ties a probe to the recording it reads, so a probe that repeats one asked earlier in the run, or one that is duplicated in the same batch, always spawns a new process. SegmentStart carries the measure's arguments, but not the file those arguments read. Keying on the argument strings alone would be wrong anyway, because a path can be renamed over or grown, or a link can be pointed elsewhere.

I am giving Probe an optional `measures` path and SegmentStart a `source` path, so callers can name the recording they read. A probe that names one goes through ffcmd::run_measure. That function keeps answers keyed by the job and by the version of the file the link leads to, and it declines to keep an answer when the file cannot be looked at or changed during the read. Probes without a path run as before. Inside one batch, run_probes should collapse identical probes before launching, so two asks of the same measure share one job. Callers that build a SegmentStart and its probes still need a look, to fill `source` and `measures`. A test should pin down that duplicates in one batch run once, that a later batch reuses the earlier answer, and that probes with no path are never shared.